The DIB and DirectDraw surfaces each carry their own copy of the colour fill, the alpha fill, the alpha copy and the alpha-plane setup. The copies already differ in small ways. I want one shared behaviour, so clipping, zero fills, transparency of a fresh alpha plane and size limits match on both.

Today CDIBSurface::Fill and CDDSurface::Fill each clamp the area to the surface and take a memset shortcut for a full-surface fill with colour 0. Each then packs BGR and dispatches on depth 15/16/24/32. FillAlpha and CopyAlpha are duplicated the same way. The copies already differ: the DIB side tests an empty area by comparing edges, the DD side calls IsEmpty. I move the row work into free functions beside FillRows16/24/32 that take bits, pitch, size and area, with depth for the colour fill. Each surface then keeps only its own concern: the DD side still locks and logs on failure.

Alpha-plane allocation gets the same treatment. I declare one helper in this header next to MAX_SURFACE_BYTES. It returns a zeroed plane, so a plane made only by SetAlphaEnabled reads fully transparent. It returns null, logged under the caller's name, when the request exceeds the limit or memory runs out. The fill helpers return early on null pointers. The m_AlphaBytes member probably only tracked that size, so I drop it and its reset in _ResetFields, and I still need to check its other uses. Tests should pin down identical clipping on both surfaces, the zero-fill shortcut, a transparent fresh plane, and refusal of an oversized plane.